A run that has been started cannot be stopped from outside. Another thread, such as the one waiting for the run, has no way to interrupt it. The run should end cleanly, with an error status and an "interrupted" message. This matters because several runs can share one process, and killing that process would take every run down with it.

Today a run holds its criteria, reader state and start time, but nothing that another thread can set. Once the suffix tree is being built or the model walk is under way, the run goes to the end. Runs already end through endRunWith with a status and text, so a stop can use that same path. I'll add an optional pointer to an atomic flag on Run, null by default, and a function that checks the current run's flag and ends it with a fixed status and message. Because the pointer is optional, runs that never ask for stopping keep working as they do now. A relaxed load is enough, since the flag carries no other data.

I won't interrupt threads asynchronously. The run checks the flag at natural points where its state is consistent. These are between sequences added to the tree, at each depth-3 tick, when claiming a task, and probably between the phases of ranking. The header comment should name those points. One edge case is a stop requested after the last check, in which case the run just finishes. Another is a thread with no current run, where the check must do nothing. A test should set the flag before or during a run and check that the run ends with the stopped status and text.